When an order item asks for more than is in stock, the size and colour dialogs show only the generic "sem estoque" notice. On a grid with several sizes or colours the salesperson cannot tell which line is short or by how much. The notice should name what failed: the size, for the colour dialog also the colour name and code, plus the quantity asked and the stock available. A colour's overall stock must also hold when every size fits its own stock but the sizes together exceed the colour's total. In that case the notice names the colour without a size.

Today both item dialogs stop on a stock shortage with the bare kSemEstoque text, and the tests compare against exactly that. In the size dialog a "Pronta Entrega" product with 5 in size 38 rejects 6, and size 40 with no stock rejects 1. In the colour dialog BLUSA-BR rejects 3 of P, which has 2, and 2 of M, which has 1. The dialog stays open and nothing reaches PEDIDOS_ITENS, which is right. The message itself gives no clue which cell caused it, and that is the gap to close.

I want to keep kSemEstoque as the first line so existing wording and translations stay stable. After a blank line come the details, each on its own line. For the colour dialog that is "Cor: <name> (<code>)". Then "Tamanho: <size>" when a single size is short. Last is "Quantidade: <asked> - Estoque: <available>". The size dialog has no colour, so it starts at Tamanho. I prefer building this where the check already fails, because the failing size and the stock figure are right there. Reporting every short size at once would make the message and its ordering harder to pin down. The first failure is enough to act on.

The second need is the colour-wide check. The stock rows seem to carry a per-colour total under GRADE = 0 next to the per-size rows. I still need to confirm that in the schema and in the check code. If a total is kept there, sizes that each fit can still add up to more than the colour holds. With P at 2 and M at 1, asking 2 and 1 fits each size. With the colour total lowered to 2, the sum of 3 must be rejected. That message has no size to name, so it drops the Tamanho line and reports the summed quantity against the colour stock. The check should run after the per-size ones, so a single short size is still reported by size.

For edge cases, a size with zero stock must still show "Estoque: 0" rather than skip the line. Products sold on order or marked unavailable must keep passing with no stock check. The missing-quantity and blocked-product notices stay as they are. The colour label should use the display name and the product code, as in "Branca (BLUSA-BR)".

In the tests I update the four expected strings to the full text. I add a scenario that lowers the BLUSA-BR GRADE = 0 stock to 2. It types 2 for P, moves down, types 1 for M and presses F2. The window must stay visible and the first dialog text must be the colour-only message. Afterwards the stock goes back to 3, so the later "within the stock both sizes go through" case still holds.